Converting a source whose file name is close to the filesystem's 255-byte name limit, into an output folder whose full path runs well past 255 characters, should work. A second conversion into the same folder should still produce a distinct "(new)" file by giving up the end of the base name so the name fits. Long non-ASCII names should also work.

I suspect the output naming either treats the whole output path as if it were bound by 255 characters, or adds the "(new)" suffix to the base name without checking the result. Either would fail for long names: the first rejects a deep output folder that the filesystem accepts, and the second produces a name the filesystem refuses. The limit that matters is per path component and counted in bytes of the encoded name, not in characters and not over the whole path. So I check only the final file name's byte length. When the "(new)" suffix pushes it over, I cut characters from the end of the base until it fits, never splitting a multi-byte character.

The test pins the edges. The stem is 242 'x' followed by four 'ü', 246 characters; with ".wav" the name is 250 characters but 254 bytes, since each 'ü' takes two bytes. The output folder name is 200 'd', so the full output path is far beyond 255 characters. The first run must keep the full stem with ".mp3". The second run must drop exactly two 'ü' to fit "(new)", which brings the name to exactly 255 bytes. Both files must decode to about two seconds of audio, which shows the conversion actually ran rather than just creating empty files.